Several image test files each define their own helper that counts how many tiles of a tiled image hold real pixels. These helpers are called CountTiles in some files and kvtest::AllocatedTiles in others, and they all loop over every tile in the same way. The shared test-support header also sits in an odd place. I want one common way to ask a tiled image how many tiles it has allocated, used the same way in all these tests, so the copies stop drifting apart.

The mipmap test defines its own template CountTiles. It walks Rows() and Cols() and counts every Tile(c, r) that is not nullptr. The fill/dab test has an identical copy, and the shared support header has a third one named AllocatedTiles. Tests use the count to pin down that flat regions stay unallocated, for example an empty layer leaving all ten mip levels with zero tiles, or base.Optimize freeing every tile. Having three copies under two names is just duplication. A count of allocated tiles is a property of the tiled image, so it fits better as a member, AllocatedTileCount(), than as another free helper in the support header. With a member, callers read naturally, as in m.Level(k)->AllocatedTileCount().

In this file I delete CountTiles and call the member at the level checks and at the base assertion. Elsewhere I replace every kvtest::AllocatedTiles call with the member and drop the helper from the support header. I also update the includes for the header's new home under tests/support. The member has to match the old loop exactly: it counts only non-null tiles, and flat tiles count as zero. If it does, the existing expectations (0, 1, 4 tiles) keep pinning the behaviour, and no new test is needed beyond probably a direct check of the member itself.